The report CLI gives scripts no way to learn which entries the report contains. They cannot get the identifiers they refer to entries by, the human label of each entry, or the years each entry covers. Please add a documented `--entries` option that prints these three things and then exits successfully, instead of producing the report.

Today RunReportCli parses options into Options, handles --help by printing kUsage and returning 0, and otherwise produces the report, or the month's holidays when --holidays is given. Nothing exposes the list of entries. Scripts that name entries by identifier have to guess, or hardcode a list that can drift from the real one. The report already has a registry in report/registry.h: ReportEntries() yields ReportEntry values carrying id, label, firstYear and lastYear. The sweep tests are also being tied to that registry, so it is the single source of truth. I will read from it rather than keep a second list in the CLI.

I add an entries flag to Options and parse --entries the same way as --holidays, with no value. I describe it in kUsage next to the other options. It is handled right after --help and before date selection, so it ignores --date and --days and returns 0. Each entry goes on its own line: id, a tab, label, a tab, then firstYear-lastYear. Tab separation keeps labels with spaces easy to split in scripts. Output order follows the registry's order. If both --help and --entries are given, help wins because it is checked first. A test should pin down that --entries exits 0 and prints one line per ReportEntries() entry in that format and order.